The host's string and file services have no tests pinning the behaviour other code relies on. Wide-string formatting should follow the host's rules: wide and narrow string arguments, null strings, widths, precision, 64-bit integers and UTF-8 narrow text. File-dialog filter lists should pair descriptions with patterns and produce the Qt filter string. Reading a versioned JSON document should accept only its own kind and say plainly what is wrong otherwise. Writing one should leave no stray files behind and name the path when it fails. Tests should lock all of this down.

The host-services test file covers strings, tables, debug output, file resolution and locale handling. The last test checks that the locale guard restores the previous locale. Three pieces of behaviour have no test here: the printf-style formatting on WStr, the FilterList used for file dialogs, and the JSON document reader and writer. Scene files, presets and similar documents probably depend on these, so a regression would surface far from its cause. I want tests that state the rules directly. I'll put them in a fresh anonymous namespace after the locale tests and include JsonFile.h for Norvane::ReadJsonFile and Norvane::WriteJsonFile.

For formatting, one format string can exercise most rules at once and compare against a single expected WStr. It needs %ls for a wide argument, and %S for a narrow one, which follows the Windows convention for wide formats. It also needs %*d with the width passed in, %-4d, %lld with 1LL << 40, %x, %05.1f and %hc. The %05.1f case with 2.25 should give "002.2": 2.25 is exact in binary, so the tie rounds to even. Null pointers passed to %s and %hs should print "(null)", not crash. %.3s must cut at three characters, and "%%" must give a single percent sign. A separate test checks that %hs reads its argument as UTF-8, with "Grüße" given as explicit bytes so the source encoding cannot affect the result.

For FilterList, the point is that single Append calls alternate between description and pattern, and that a two-argument Append adds a whole pair. After two pairs, Count is 2, Description and Pattern index by pair, and ToQtFilter joins them as "MaterialX (*.mtlx);;All files (*)".

For JSON, I'll use a fixture on HostTest with two helpers. Write puts text into TempPath("doc.json"). ReadError expects ReadJsonFile to fail for the kind "kind" at version 1 and returns the error text. The passing test reads a document with the right format and version and checks that an extra field comes through. The failure test covers each rule: a top-level array gives "not a JSON object", a different format gives "not a kind file", a missing version gives "no valid format version", version 3 gives "newer than this host", and a cut-off document gives "truncated". An empty file must produce an error that contains "doc.json", so the user knows which file failed. I'm matching substrings rather than whole messages so the wording can be improved later without breaking the tests.

For writing, the contract is that the file goes through a temporary sibling and is then moved into place. After a successful write, the temp directory must hold exactly "out.json" and no leftover temporary file. Writing into a directory that does not exist must fail, and the error must contain "missing/out.json".

What these tests pin down is observable behaviour: the exact formatted output, the pairing and Qt string for filter lists, one distinct error per rejection reason plus the file name, and a clean directory after a write. None of it depends on how the reader or writer work inside.